Every program-level journey test (pages, hints, updates, route panel, search) opens with the same dozen lines. Each one makes a program folder, changes into it, inits the GUI, installs only the demo city, hooks message boxes, starts the program, and fishes out the frame and view. Each one ends with the same run-script-then-exit pair. The copies have already drifted: StartProgram versus StartProgramOrQuit, and different message-box handling. Setup and teardown should be shared so the tests read only as what they check.

Right now the ProgramPages start-page test does everything inline. It calls MakeProgramFolderWithOwnData on ExeDir, does chdir, InitGui and InstallDemoCityOnly, and sets a message-box hook that answers IDOK. Then it calls StartProgramOrQuit, asserts the frame and view from TheApp().m_pMainWnd, and at the end checks RunScript and ExitInstance. The hints, updates, route and search tests repeat the same steps with small differences. Some use built data, some own data, some a file filter. Some note messages, some use StartProgram, and some pass extra readiness steps at start. I want one gtest fixture, aliased per suite, so each test becomes TEST_F and gets dir, frame, view and a messages list as members.

Entering the folder has to stay apart from starting the program. This test must add a second town and a broken set between those two steps, and other tests set profile values or start servers there. So one call enters the folder with a data choice and an optional filter, and a second one starts on the demo city, taking optional extra steps. The helpers return bool so ASSERT_TRUE can end the test early. I still need to check that the message hook and message noting now come from the fixture. A shared RunAndExit should keep both checks: the script result with its failed step, and ExitInstance returning 0. The existing journeys, moved onto the fixture, are what prove it works.